The key names used in transcripts and scripts sit in an array of strings that matches the Key enum only by position. A reordered or added enumerator silently gives the wrong name. The name for each key should be tied to its enumerator, so the two cannot drift apart.

Today kKeyNames is an eight-entry std::array of string_views. Program::UserKey indexes it by static_cast<std::size_t>(key). The script runner's Run::Key does a std::find over it and turns the found position back into a Key. Both rely on the array order exactly mirroring the enum, and nothing enforces that. An out-of-range value would index past the array. I'll replace the array with a constexpr switch over Key that returns the name, and an empty view for any value that names no key. That puts each name next to its enumerator, and a compiler warning about unhandled enum cases can then catch a missing one. The <array> include can go.

Callers must change with it. UserKey calls the function directly. Run::Key can't iterate an array any more, so it walks integers from 1 upward until the name comes back empty, and matches on name. It also has to test key == Other, not the find result, before throwing "unknown key". That walk assumes the enumerators are contiguous, which probably deserves a comment there. A test should check that every key name round-trips through a script, and that Escape and single capital letters still map to Other.